Importing a large word list stalls when it contains stray, never-closed double quotes. Each one makes the reader start over from the top of the file, so a file with many such quotes can take a very long time. Parsing also gives no sign of progress and cannot be stopped. The import window is moving its work off the window's thread behind a progress bar with a Cancel button, and parsing has to report how far it has got and stop when asked. Separately, Anki cloze fields such as "{{c1::answer::hint}}" should import as just their answer.

Today `parseDelimited` calls `splitRows` in a loop. `splitRows` clears `table.rows` and splits from the first body line every time. When it meets an opening quote that never closes, it records the position and returns. The caller adds that position to `literalQuotes` and runs the whole split again. So a file with k stray quotes is split k+1 times from the start. On top of that, `literalQuotes` is a `QList`, and `contains` scans it at every opening quote. Both costs grow with the number of stray quotes, and on a big file this is roughly quadratic. None of this work can be watched or interrupted.

The cause is the restart from the top, so I'll remove it. A stray quote cannot change any row that is already complete before it, because those rows never reached that position. Only the row the quote sits in has to be read again. `splitRows` will take `begin` and `line` by reference. At the start of each row it remembers `rowStart` and `rowLine`. On an unclosed quote it hands these back and leaves `table.rows` as it is, so the next call goes on from that row with the quote now literal. The current `row` is only pushed when it is complete, so no half row is left behind. When the text ends, it sets `begin` to `n`. The clear at the top goes away. I'll also make `literalQuotes` a `QSet` so the lookup is constant time. Reporting `start` in place of the old `open` copy is the same value.

For progress, `parseDelimited` takes an optional `ImportProgress*`, passes it down, and `splitRows` returns false when told to stop. I check `advance(i, n)` only when `table.rows.size()` is a multiple of 1024, so the atomic calls stay cheap. While the row count stays on such a multiple, as at the very start or across a run of blank rows, the check runs on each loop iteration. That is still harmless. When cancelled, the outer loop breaks and the caller gets the rows read so far, as the header comment promises. The remaining pass over `table.rows` after the loop still runs on that partial table.

The cloze change is small. `plainField` gains a regex that turns `{{cN::answer}}` or `{{cN::answer::hint}}` into the answer. It runs before sound references and tags are stripped. `'{'` has to join the fast-path check, or fields with no `<`, `&` or `[` would skip it. It applies in both HTML-on and guessing modes, but not when HTML is off. The answer part is lazy, so it ends at the first `}}` the pattern can close on. A hint holding `}` ends up in the answer, and nested clozes are not handled. I'll note this and accept it.

Elsewhere, the header grows the progress struct and the new default parameter, and `planImport` takes the same progress. The import dialog is being rebuilt to run this work aside and cancel it from its destructor. All callers that pass only text and separator still build unchanged.

Tests should check that a file with several unclosed quotes on different lines gives the same rows, fields and `unclosedQuoteLines` as before. They should include a quote that opens in a later field of a row whose earlier fields were already split, and that row must come back whole with the correct `line`. A progress object cancelled up front should stop with few or no rows. A cloze field with and without a hint should reduce to its answer, and the same field with HTML off should stay as it is.